When segmix-fit runs with a threshold ascertainment correction, the input review still warns that a corrected family whose observed members are all probands "contributes nothing." Under a threshold correction that family does contribute, so the warning is wrong. It misleads users and should be left out in that mode only.

ReviewFamilies builds the warning by putting the family list in front of one long literal: every observed member is a proband, the family is corrected, so its term is 0, plus advice about status code 2. The fit command's InputWarnings passes on every warning-level finding from CheckInputs, whatever the correction. That statement holds only for the proband-value correction. Under a threshold the family contributes its members' values given that they exceed T. I could have the review take the ascertainment mode as an input. But CheckInputs also runs on its own, without a correction chosen. Filtering in the fit command is simpler. To keep the filter from drifting away from the message, I'll move the fixed sentence into an inline constexpr string_view in the review header. ReviewFamilies joins it after the family list, and the fit command matches findings against it by substring.

The status-code-2 advice stays in its own literal, after the shared text. That way the shared text is only the proband-only statement. InputWarnings gets a threshold flag, and Run passes plan.ascertainment.ByThreshold(). The fit sources need the review header included. The test copies the small dataset and rewrites trait.dat so that family 3 has only its proband observed. It then checks that "family 3: every observed member is a proband" shows up on stderr for the default run and is absent with threshold=-100.